Other halden tools (adapters, gang, the trace log) cannot see which Tavro adapters are on the bus, which one this process opened, or what firmware it reported. With several adapters attached, the library also just opens the first free one. Callers need a way to list the adapters, to pick one by path, and to learn the open path and the firmware version.

Right now the library's C surface gives out the nine calls, HidDevice, and TavroEmulatorControl, but nothing about the bus. Inside LinkSession, connect opens by product ID and keeps no path. The session is a static in this file, so the simplest route is three more default-visibility extern "C" entry points. They forward to new LinkSession methods: adapterList, openPath and firmwareVersion. The session code records the path of the adapter it opens (optionally chosen through HALDEN_ADAPTER_PATH) and the firmware value checkFirmware last read, using -1 when there is none.

For text results I return strings through a caller buffer rather than an allocated pointer, so no ownership crosses the C boundary. A shared helper copies at most size - 1 bytes plus a NUL and always returns the full length, so callers can size and retry. It has to tolerate a null buffer and size 0, which is how a caller asks only for the length, and it needs std::min and std::copy_n from algorithm. Tests should cover truncation, the zero-size and null-buffer length query, the empty path when no adapter is open, and -1 before any firmware check.